Most Linux systems spell the code set in the environment's locale as "utf8", for example LANG=es_ES.utf8. Today such a name is treated as unsupported. The user gets English and a warning even though the Spanish, Brazilian Portuguese, Chinese, Dutch or Polish texts exist for exactly that language, country and code set. The same happens when Messages::setLocale is given such a name. A locale should select its translation when language, country and code set all match, however the code set is spelt. The reported name should stay the canonical form, such as es_ES.UTF-8. Other code sets and other letter cases of the country should still fall back to English.

Right now the locale name is matched exactly against the supported names. setLocale only fixes two things: it adds a missing ".UTF-8" and turns a hyphen into an underscore. So "es_ES.utf8" and "pt_BR.utf8" come back as en_US. That is plainly a mistake, because the system itself reports the name in that spelling. The tests encode this behaviour on purpose. There are comments saying that "another spelling of the code set is not the supported name", and test names like SetLocaleNormalisesOnlyAMissingCodeSetAndAHyphen and OnlyTheExactNamesSelectThem.

I'll make normalisation treat the code set "utf8" as the same as "UTF-8" and rewrite it to the canonical name. Then "es_ES.utf8" yields getLocale() == "es_ES.UTF-8" and the Spanish "Continuar". I'm deliberately not making the whole comparison case-insensitive, because "es_es.UTF-8" and "pt_br.UTF-8" must still give en_US. Only the code set's spelling is loosened. Real other code sets must also still give English: ISO-8859-1, GB2312, GBK, Big5, eucJP, SJIS, KOI8-R, and "de_DE@euro". They carry a genuinely different encoding.

The catalogue tests show a related point. The environment's locale should be read from the messages category. So LC_MESSAGES=ja_JP.utf8 under LANG=en_US.UTF-8 selects Japanese, and LC_TIME differing from LANG doesn't disturb the choice. I probably need to look up the LC_MESSAGES category rather than a single combined name. "C.UTF-8" has no texts of its own, so it still falls back to English with the "not supported" warning. When setLocale accepts "pt_BR.utf8", it should export "pt_BR.UTF-8" to LANG without a warning. The name the environment held ("de_DE.utf8") is kept as it was for later children.

In this file, the environment row for LANG=es_ES.utf8 should now expect es_ES.UTF-8 and "Continuar". The setLocale table maps es_ES.utf8 to es_ES.UTF-8. The Brazilian check splits apart: pt_BR.utf8 gives pt_BR.UTF-8, while pt_br.UTF-8 stays en_US. I'll also rename the test to SetLocaleNormalisesTheCodeSetAndAHyphen. The Chinese, single-width and Polish/Japanese/Korean suites need the same flips. The shared displayWidth helper moves into test_support so that more than one test file can use it.